A workstation's own changes sometimes don't show up in its next search when a standby serves reads. Changes made with auditing off, changes the code doesn't treat as audited writes (such as schema changes or an explicit COMMIT), and asynchronous commits can leave the standby behind. Every change a workstation commits should be visible in that workstation's next search, while plain reads stay cheap.

Today `Connection::written` runs `fn()` directly when inside a transaction, when auditing is off, or when `isWrite` rejects the statement. Only the audited path goes through `begin()` and the rest of that machinery, which is probably where `ReadRoute::noteCommit` gets called. Anything that commits outside that path never records the primary's position, so the standby is not asked to catch up before it serves the next search. Negating `isWrite` won't fix this, because that list names what is worth auditing, not everything that changes the server. I'll add a conservative `isRead` allowlist instead: SELECT, WITH, SHOW and other reads, plus transaction controls like BEGIN and SAVEPOINT, and SET. Everything else counts as a change, including COMMIT, which ends a transaction that did write. A statement whose leading word isn't recognised, for example one that starts with a comment, costs one extra LSN query but is never missed. Inside a transaction I still just run `fn()`. When no standby is configured, nothing changes.

In `noteCommit`, `pg_current_wal_lsn` can lag an asynchronous commit, so I'll switch it to the insert LSN. Tests should check these cases with a standby configured and audit off. An UPDATE followed by a search waits for replay. A lowercase SELECT with leading spaces triggers no LSN query. A COMMIT notes the position, and statements inside a transaction do not.